When the launcher closes while an AppImage package is still being unpacked, it hangs until the extractor finishes or times out, which can take minutes. Closing the launcher should not wait for that unpacking, just as the player's cancel already stops it between reads.

Right now unpack_appimage copies the package, makes the copy executable, and runs it with --appimage-extract through run_capture_in_folder. The limit is linux_appimage_seconds, and go_on is the callback that checks the player's cancel through progress. The sixth argument is currently false. Judging from where it sits beside go_on, that flag probably decides whether the child run is abandoned when the launcher closes. With false, a closing launcher blocks on an extractor that may run for minutes. I still need to confirm exactly what the flag does inside run_capture_in_folder.

The fix is to pass true and extend the comment to say a closing launcher does not wait. That reuses the mechanism the capture helper already has, instead of adding a second shutdown check to go_on. After the run, the copy is removed and a cancel is reported as "canceled". I need to check which code and status come back when shutdown cuts the run short, so that a half-unpacked staging folder is not treated as a success. A test should start a long extraction, signal shutdown, and confirm the call returns promptly with a failure.